The main window decides for itself how to build the other windows it opens during a session. Nothing outside it can supply or replace them, so tests and other callers cannot put their own in its place. Callers that create the main window should hand it the way to make those windows when they construct it. Today's behaviour should stay the same: the application, the start-up probe and the existing tests should all still get the standard windows and work as before.

Right now frmMain is built from three things: the settings, the registry and the app folder. Every caller passes just those. That includes the file-list tests here, which copy, drop and delete files, and the music, layout, slideshow and command tests. It also includes ApplicationStart::RunWindow and the window start probe. So whatever windows the main window opens later are probably made from inside it, with no way for a caller to influence them.

The code already injects some parts through setters, such as SetPlayerFactory, SetDesktopFactory and SetTrayLauncher, and that pattern is the obvious alternative. I'd rather make this a required constructor argument. The main window probably needs these factories during construction or Initialize, and a setter called afterwards could come too late. A required argument also makes the dependency visible at every place a frmMain is built. A default argument would leave callers silently on the built-in behaviour and hide the choice, so I'm not using one.

The cost is that every construction site must change, whether it builds the window directly or through std::make_unique. That covers this file's four tests, the music, layout, slideshow, command and start-up tests, RunWindow and the probe. Each gets a default-constructed factories value plus the header include. I expect a default-constructed value to produce the real windows, but I still need to check that in its definition. For the tests here, what matters is that behaviour stays the same. The folder label should still follow the list mode. Add then OK should copy only the chosen files. Dropped files with awkward names should be copied in. Deleting should still ask first and then remove the ticked files. Later tests can pass fakes to check that the main window actually uses the factories it is given.